Adapter refusals and holders reach the Adapter menu and the settings switch as ready-made English strings. In a translated window they stay untranslated. Each program should instead get the facts: who holds an adapter and why a switch was refused. It can then put those facts into its own, translatable words.

Today AdapterOffer::heldBy is an optional string naming the holder the way adapter_lock.h formats it. AdapterSwitch::refusal is a plain string meant to be shown directly to the user. That text is built far below the UI, so it never passes through the translator, and a pseudo-translation test of the Adapter menu would find plain English in it. The wider move is toward structured data. AdapterWalk::holder and BusSlot::heldBy now carry an AdapterHolder (pid and name). AdapterGone carries an AdapterProblem with a kind and its details.

Here I change heldBy to std::optional<AdapterHolder> and refusal to std::optional<AdapterProblem>. Reusing the types the walk and the exception already produce is better than keeping a string and parsing it. An empty optional now clearly means "no refusal". Before, that was an empty string. Every caller that filled or printed these fields still needs a look: the switch code, the menu that words the refusal, and the tests. Tests should compare the problem's kind and fields, such as the holder or the lost and seen ports, instead of substrings.